The test comparing SQLite's native packet reads with Qt's driver path still builds its expected bytes from the old JSON writer and Sql::packet. That no longer says what the test claims, which is that a packet read through SQLite's own statements is byte for byte what Qt's driver gives for the same rows. The stored values also leave gaps: float rounding cases, numeric text, other datetime spellings and plainly invalid dates. The test should take its reference from the current Qt-driver packet path and cover those values, so that drift between the two read paths is caught.

Today the test fills a table V with a long list of stored values, one row each. Then, for every field type (String, Float, Integer, Boolean, DateTime), it compares two results. One is Sql::packetJson, the SQLite-native read. The other is the output of a JsonWriter fed by Sql::packet. It also checks that the SQLite bytes parse as JSON. The comment says the packets of the hot reads are read through SQLite's own statements. The real contract is narrower and sharper: for the same query, a statement run on SQLite's interface must produce exactly what Qt's driver produces.

Packet writing now goes through PacketWriter, which takes a layout and a statement. A QtStatement wraps Qt's driver. So the reference side should be built that way. I construct a QtStatement on session.db() with the same SQL, execute it with the bound 0, and hand it to PacketWriter::write together with the layout. That gives the expected bytes. This compares the SQLite path against the very writer code it has to match, rather than against a separate JSON layer that may stop being the source of truth. I reset the Qt statement afterwards so it doesn't hold a read open while the SQLite statement runs on the same connection. The earlier test about half-read statements hiding later commits is the reason to be careful there.

I drop the QJsonDocument validity check. Byte equality with the Qt-driver output is the claim. Whether the packet parses as JSON belongs to the writer's own tests, and the writer may not even emit JSON here. That means the includes change from JsonWriter to PacketWriter and QtStatement. The JSON include probably goes unused now; it still needs a look.

Edge cases are where the two paths are most likely to part ways, so I extend the stored values:
- A text with a non-ASCII letter, embedded quotes and a trailing newline, which tests escaping and UTF-8 together.
- 0.05 beside 0.1, for shortest-round-trip double formatting.
- '0.1' and '42' as text, which probe how numeric-looking strings convert under Float, Integer and Boolean.
- A space-separated datetime, a trailing Z, an hour of 24, and 'not a date', to cover how each path parses or rejects DateTime text. Qt's date parsing is lenient and odd in places, and the native path has to reproduce that exactly.

The existing X'00FF41' blob and the invalid February 30 stay.

The test should pin down equality of the full packet for every stored value under every field type, with the layout width 40 unchanged. The rest of the file gets reformatting of the insert loop and the type list only, with no behaviour change there. Other files add helpers such as itemKeys on the request side. Those don't touch this test, so nothing more is needed here.